When a command to the drive fails, the transport says very little about why. It tells us whether the drive answered and whether the system refused the command, and nothing more. We cannot tell a time-out from a lost call. We do not keep the system's error code, the drive's SCSI status, or what its sense means. Callers and tests need one record per command that says what became of it, filled the same way on the pass-through and ASPI routes.

Right now send_block sets the global command_refused from GetLastError when DeviceIoControl fails. On success it sets drive_answered to 1, then returns COMMAND_OK on a zero ScsiStatus, or reads the sense and returns COMMAND_DRIVE_STATUS. The two flags only say yes or no. A time-out (ERROR_SEM_TIMEOUT) looks the same as any other failure, and the error code itself is lost. I am replacing both flags with the shared last_outcome record, and this file has to fill it. On a failed call, the kind is refused for access-denied, invalid-parameter or invalid-function, timed_out for the semaphore time-out, and lost for anything else; system_error keeps the error code. On an answer, the kind is answered and status holds ScsiStatus. When ScsiStatus is non-zero, I also record the sense category after take_block_sense has filled last_sense, so the order of those two calls matters.

In execute_pass_through, a device that will not open keeps the kind it starts with, probably not_sent, if execute_command resets it first; I still need to check that. I store GetLastError there as well, so a failed open carries its cause. The return codes stay the same, so current callers keep working. The tests should check the kind, the status and whether system_error is set for a transport fault, a time-out, a busy drive (status 0x08) and a refusal. The ASPI completion path also needs to fill the same record.